The tests for the document commands (new, open, save, exit, import .obs) have grown repetitive. There are separate tests for the no-changes and with-changes cases of "new", and for cancelling on exit versus the height typed in the header. Long runs of single-field checks stop or scatter at the first mismatch. The save-and-reopen test compares only record names and the reserved text through a hand-written helper. I want shorter tests that report a whole dialog request or window state in one failure, and a round trip that proves the reopened book is identical in full.

Today the document tests check one field per assertion. For a file-dialog request they check guard, extension, filter, initial name, initial folder, must-exist and hide-read-only one after another. For the window after opening they check station count, projection, modified flag and title the same way. When the behaviour drifts, a failure shows one field and hides the rest, and the tests read as long lists. I will group each request or state into a `std::tuple` or `std::pair` compared against the expected values in one `EXPECT_EQ`. That way a failure prints every field side by side. Where an element would otherwise be a string literal against a `std::string`, I wrap the expected side in `std::string` or `std::size_t{0}`, so the pair types line up and gtest prints them cleanly.

The "new" command has two tests. `SinCambiosNoPregunta` covers the untouched book and `ConCambiosPregunta` loops over the three answers. I fold them into one table-driven test with a `cambio` flag. The unchanged case gets an answer it never uses, expects the window to continue, and expects 1000 still on disk. I only queue the question, and only inspect the last message's title, buttons and icon, when there is a change. Whenever the window goes on to a fresh book, I also check the default title, the empty last-file path and the Estaciones selection state, which the no-change test used to check alone.

On exit, `CancelarONoGrabarSeQuedaAbierto` and `LaAlturaTecleadaEnLaCabeceraPregunta` overlap. I merge them around the typed header height. Typing "1,75" and exiting must ask the question. Cancel keeps the window open, and by then the set-up in memory already holds 1.75, which is what "Sí" would have saved. "No" then exits and leaves the file on disk with its earlier 1.5. The save-on-"Sí" path through exit is probably still covered by the "Sí then cancel the Save As dialog" test, but that needs a look.

The round-trip test is the weak one. The `nombres` lambda walks stations, set-ups and readings and compares only names. Coordinates, heights and any other field could come back wrong unnoticed. Rather than widen that helper field by field, I write the book with `escribirLibreta` to a reference file before saving. After new and open, I write the reopened book the same way and compare the two files byte for byte with `prueba::leerFichero`. That covers every field the writer knows. The one catch is projection. Saving copies the settings' projection into the book, so I set both the book's and the settings' projection to 2 before writing the reference, or the files would differ for a reason unrelated to reading.

The same grouping applies to open with a bad mark and with a header-only file, to write failure, to saving settings on exit, and to import into an empty book and then at the end. I keep the short comments that say why: the empty book keeps its own projection, and names are not checked when appending. Checks that are an `ASSERT_` on reading or writing a file, like reading the saved book back, stay separate.

What the tests should pin down stays the same. The exact dialog requests and message kinds, the book and flags after each answer, and what ends up on disk should hold, with no weaker assertions hidden by the grouping. The neighbouring grid, report and recovery tests are being tightened the same way, so the style stays consistent across the suite.